When cross-device moves are refused, renaming a file to a new name in the same folder still goes through the file-system comparison and can be refused. This breaks copies that write to a temporary file and then rename it into place. A same-folder rename reached through the same root should always be allowed.

Right now processMoveCommand, whenever refuseCrossDevice is set, takes the destination's parent directory and compares the file system it lives on with the source's. For a copy that writes a temporary file and then renames it beside the original, that check is pointless, since both names sit in one directory. It can also fail or give a wrong answer, so a plain rename ends up refused. I want to skip the comparison when the two names are clearly siblings. That means the last '/' is at the same position in both native paths, the destination starts with the source's directory prefix, and both were reached through the same root, so root.folder and root.descriptor must match.

I check the root because the same relative path through a different root could be a different directory. I require slash > 0 so that names directly under '/' still take the normal check. A test should cover three cases. A same-folder rename with refuseCrossDevice on must succeed. A move into a subfolder, or through a different root, must still run the device comparison. A rename whose folder prefix differs but happens to share the slash position must not count as beside.